The pair compressor sometimes emits a definition that makes the output larger. In a run of one repeated byte it counts overlapping pairs, so seven identical bytes look like six pairs when only three can actually be replaced. A definition should be made only when the replacements it really allows pay for the definition itself, and, when no byte value is unused, also for escaping the code byte's own literal occurrences. The output must never grow because of a definition that does not pay.

Today the pair counting walks the input one byte at a time and tallies every adjacent pair. For mixed text that matches what substitution can do, but in a run like "aaa" the two overlapping "aa" pairs cannot both be replaced: once the first is substituted, the second has lost its first byte. So the counted frequency overstates the savings, and a run of seven a's is probably judged worth a definition even though only three replacements happen, which is the same as three "ab" pairs, and those are correctly rejected. I need the count for a run to advance past a counted pair so a run of n identical bytes contributes n/2 pairs, rounded down.

The other place the estimate has to be honest is the case where every byte value already appears. The chosen code then has to be escaped wherever it occurs literally, and that escape is a real byte in the output. The benefit check should weigh it, so a pair that only breaks even on the definition does not win once an escape is added. I'll look again at how the current cost accounts for escapes rather than assume it is wrong there.

Tests should pin exact behaviour at the thresholds. Seven a's must come out as header, an empty table and the seven literal bytes. Eight a's must yield one definition and four codes. In the all-bytes-used case, a pair appended four times after one of each byte must produce no definition, and appended five times must produce exactly one, checked through the definition count byte.